The JUnit export end-to-end tests do not run on Windows. They shell out to xmllint through a POSIX-quoted command line, copy the example suite with a plain recursive filesystem copy, and check each exported file against a Python consumer at /usr/bin/python3, which is a Debian program. The same tests should build and pass on Windows. Every exported file should still be checked against the JUnit schema there. Only the checks that cannot hold on that system should be dropped, and each should say why, so the Linux coverage stays exactly as it is.

Today this test file defines its own schemaProblems, which runs xmllint with single-quoted paths through testsupport::runCommand and returns the output when the status is nonzero. It also fixes kPython to Debian's /usr/bin/python3 and uses consume and lastLine to read totals back from the consumer's last line. copyExampleSuite calls std::filesystem::copy with copy_options::recursive. The single quotes only work in a POSIX shell, and the Python path does not exist on Windows, so the file is Linux-only as written.

The schema check is worth keeping everywhere, because it is the main guarantee of the export. So I move schemaProblems into testsupport, which takes the junit file and the XSD path, and this file keeps a one-line wrapper passing RT_JUNIT_XSD. The shared helper can then handle quoting for each system in one place. The consumer is different. It is tied to Debian's python3, so I put kPython, consume and lastLine under #ifndef _WIN32, along with the two places that call them: the read-back in the round-trip table loop and the "total|11|4|2" check in the record-kind test. Each guard gets a short comment giving the reason. I don't try to find some other Python on Windows, because the point of pinning Debian's interpreter is to use a known consumer and not whatever else is on PATH.

The "cut off by a dying test" row is a real behavioural difference, not a tooling gap. On Windows the libraries unload at _Exit(), and that closes the report as if the test had ended, so the cut-off shape this row exercises does not happen there. I exclude that row on Windows and keep the reason in a comment rather than loosening its expected totals. Its cutOff flag only matters to the consumer call, and that call is guarded too.

For copying the example suite I use e2e::copyTree, the shared helper the other end-to-end tests now use (they already call it in place of fs::copy), so all suites copy trees the same way on every system. The remove_all and create_directory of Results stay as they are.

What the tests should pin down after this: on both systems every converted report and the every-kind export pass the schema, meaning schemaProblems returns an empty string. On Linux the consumer still exits 0, and its last line still matches each row's totals, including the cut-off row. I still need to check that testsupport::schemaProblems behaves the same as the removed version, returning empty on success and the lint output otherwise, so the EXPECT_EQ(…, "") messages stay useful.